In the scene pictures, faces read poorly. The picture-only figures and the fighters both carry the faces painted for play, which look faint at picture size. Every figure in a picture, fighter or picture-only, should get a bolder face, and the skins that ship for play must stay untouched. Two picture-only figures are also missing: Medusa freed of her curse, and a beggar who carries a bow. The new scene check, which looks for figures passing through one another, also needs each figure's build whether it is a fighter or a picture figure.

Right now `picture_built` paints each picture figure's two outfits with `figure_paint(*figure.look, outfit)`, which gives the default face. `fighter_load` follows two paths. When a fighter shows one of its own keys, or its body is not human, it hands the whole `archive_entries` to `figure_render_load` and poses it with `fighter_shot_key` or `beast_key`. Otherwise it builds a small entry list: a skeleton posed from the rig under `source.skeleton`, plus the model and every skin named in `source.skins`, picked from the archive by a case-blind name match. Either way the fighter wears the skins it has in play. That is why its face looks weak in a picture.

For picture-only figures the fix is easy, because their skins are painted here anyway. I pass `FACE_BOLD_PICTURE` to `figure_paint`. Fighters are harder. Their skins come from the archive, and I must not overwrite the archive entries, since the game still uses them. So I repaint the fighter's look with the bold face under a scratch name of its own, built from `who` and `outfit & 1`, add it to the entry list, and point every non-null slot of `source.skins` at that name. Each slot holds the look's whole atlas, so one painted image can serve all of them. Slots that are null stay null. I could instead patch the face onto the archive's TGA in place, but that means decoding and re-encoding the image and tying myself to its layout. Repainting from `figure_looks` is simpler and matches what the picture figures already do.

To inject that skin I can no longer hand the raw archive to `figure_render_load` on the own-key path. So I merge the two paths into one. Both now build `entries`. The pose-kit path still puts in the posed skeleton first. Both pull the model from the archive, and the own-key path also pulls the fighter's real skeleton, because its keys live there. Archive skins are no longer picked up at all, since the scratch skin replaces them. At the end the pose is the move's key or the beast's key when `own_key` holds, and key 1 when it does not, just as before. One thing to check: the slots hold `c_str()` of a local `std::string`. This is probably fine as long as `figure_render_load` resolves names during the call and keeps no pointer to them.

The two new figures, "medusafair" on `look_medusa_freed` and "beggar" on `look_beggar` with a bow in the left hand, go before the dog in `picture_figures`. The `static_assert` against `WHO_PICTURE_COUNT` will fail until the picture enum grows by two and its order matches this table. The header has to declare both looks. The look definitions themselves also need writing.

The overlap test has to size a hand's reach by the figure's height and check whether its body is human, for fighters and picture figures alike. I add `scene_figure_style(who)`. It returns `figure_styles[who]` below `CHARACTER_COUNT`, and `picture_figures[who - WHO_PICTURE_FIRST].style` otherwise. This assumes picture ids start at `WHO_PICTURE_FIRST`, at or above `CHARACTER_COUNT`, which I should confirm.

A test should pin down several things. A fighter in a picture loads with every skin slot named by the scratch skin. That skin differs from the archive's skin in the face region. The archive entries are left unchanged. Both the own-key path and the pose-kit path still load and pose at the same keys as before. The Sphinx and the Hydra still take their `beast_key` pose. The table's size still equals the picture count. `scene_figure_style` returns the right build at both ends of each range.